Building an installed product's file path hands back a pointer into one buffer that every call shares, so each later call silently overwrites earlier results. Callers must copy right away or risk using the wrong path. Each caller should get a result that later calls cannot change.

Today installedFilePath joins the product's install directory with a file name and returns a pointer into a single buffer that every call shares. It returns null when there is no install directory or when the joined path would not fit. In removeInstalledFiles each result goes straight to DeleteFileA, so nothing breaks yet. Still, every caller has to remember that the next call overwrites the result. The registration code even carries a comment about taking copies at once. I want the caller to supply a kPathCapacity buffer, have the function write into it, and return that pointer, or null with "" left in the buffer.

That changes the signature, so every caller needs updating: shortcut creation, the find-menu registration, product type registration, and the copy and extract code. In removeInstalledFiles I can declare the buffer inside the loop and test the result directly. The test should check three things. The returned pointer equals the caller's buffer. A second call into another buffer leaves the first result unchanged. A path that is too long returns null and leaves the buffer empty.